When the client stops while the mailer is in the middle of an SMTP dialogue with a server that hangs, the stop waits until the read times out. The mailer should break any dialogue under way as soon as it ends, so a stuck mail server never holds up the client's shutdown.

Today the Mailer destructor sets stop_ under lock_, wakes the worker and joins it. If the worker is inside SendMail on a connection whose server stopped answering, the join waits until the socket read times out. The timeout is kTimeoutMs, and it may run out more than once over the dialogue. The header comment promises nothing about stopping promptly. I want the destructor to cut the connection itself. To do that, the mailer keeps a pointer, current_, to the transport in use, guarded by lock_. MailTransport gets a virtual Abort whose default does nothing. The socket builds override it with shutdown. The SSPI build also sets an atomic flag, and its select now waits in 200 ms slices, so a wait already in progress notices the abort soon.

I am choosing this over only lowering kTimeoutMs. A shorter timeout still stalls the stop and would also cut off slow but healthy servers. There is a race to cover. The destructor can set stop_ after the transport is opened but before current_ is published. For that case the worker reads stop_ under the same lock when it publishes, and aborts the transport itself. current_ is cleared under the lock before the transport is destroyed, so the destructor never touches a freed object. A test should stand up a server that accepts the connection and never replies, destroy the Mailer, and check that the join returns well before the timeout.